A sum or difference of measured quantities is written wrongly when rounding at its decimals carries it into the next power of ten, or takes it to nothing. 44.01 − 34.0 is known to the tenths and should read "10.0", and 9.96 + 0.04 should read "10.00". 114.40 − 114 and 2.304 − 2.30 should print as zeros known to those decimals, "0" and "0.00". The decimals a sum is known to should also carry into later sums. Table values such as formation enthalpies need to enter this arithmetic with the figures their printed decimals give, and a 0 with no decimals should count as exact.

Today `operator+` and `operator-` work out the smaller of the two terms' `Decimales`, turn it into a count of figures with `CifrasConDecimales`, and store only `valor` and `cifras`. `Decimales` then rebuilds the decimals from those figures and the order of the unrounded value, and `EscribirMedida` formats the unrounded value with `FormatoDato`. That works until rounding moves the value across a power of ten. The figures are counted on the rounded value, but the order and the printing use the raw one. So 9.99 known to the tenths comes back with the wrong decimals and the wrong text, and a difference that rounds to zero has no sensible count of figures at all.

Deriving the decimals more cleverly from the figures can never fix this, because the information is already lost. I want the quantity itself to remember the decimals it is known to. `Medida` gets a `decimales` field whose default, `kPorCifras`, means "rounds at its figures", as data, products and quotients do. `Decimales` returns the stored field when it is set. Sums and differences build their result through one helper, which returns an exact result when both terms are exact. `EscribirMedida` rounds to the stored decimals before formatting. If that rounded value is 0, it writes a zero with that many decimal places: "0&.00", or "0" when there are none. `Ln` also goes through the same path, since its decimals come from the figures of its argument.

Callers need two ways in. `ConocidaA` covers a sum worked out elsewhere to a known number of decimals. `Tabulada` turns a table value into a quantity with the figures of its printed form, and treats 0 with no decimals as exact so an element's formation enthalpy never limits the result. The Gibbs generator probably moves onto this arithmetic instead of assembling strings by hand, and its use of `FormatoTabulado` for entropies still needs a look.

The tests should pin down these cases: the carry into 10.0 and 10.00, the stored decimals of 44.01 − 34.0, and that those decimals carry into a further sum to give "10&.0". They should cover negative and carrying values through `ConocidaA`, both zero cases, the figures of table values including the exact 0, and a difference of table values printed to the coarser decimals, "-87&.9".